The picture list can now include HEIC, HEIF, AVIF, WebP and TIFF files, but copying camera information from one of them to a new output file goes wrong. From a HEIC/HEIF source the metadata library in use finds no Exif at all, so nothing is copied. From a TIFF source, the tags that describe the source's own pixel storage and its colour profile would be carried over, and they are wrong for the new file. The camera details of these formats should reach the output just as they do for JPEG, without the source's storage or profile tags.

Right now withCameraInfo always opens the source with Exiv2::ImageFactory::open, calls readMetadata and takes exifData as it is. That is fine for the formats the tool already handled. For a HEIF file this exiv2 finds no Exif, so the source looks as if it has no camera information. For a TIFF, what exiv2 reports as IFD0 is the image directory itself, so its entries include StripOffsets, Compression, BitsPerSample, tile layout, SubIFDs, the ICC profile and similar tags. Written into an output that stores its pixels differently, those entries would be false.

The project already has a way to find the raw Exif block in these containers, and the reader uses it for HEIC/HEIF, AVIF and WebP. I'll reuse it here. When Pw::IsExifContainer says the source is one of these formats, I take the block from Pw::ExifBlockOfFile and decode it with Exiv2::ExifParser::decode. Then I erase a fixed list of keys that describe the source's pixel storage, plus Exif.Image.InterColorProfile. Other sources keep going through ImageFactory exactly as before. I don't want to patch the ImageFactory result for TIFF alone, because HEIF would still get nothing that way. One path for every container type keeps the behaviour the same across them. I also don't need a separate filter for JPEG, since a JPEG's IFD0 doesn't carry its own strip layout.

There are a few edge cases. An empty block has to come back as an empty ExifData, so the existing "SOURCE holds no Exif" handling applies and the output stays untouched. decode takes a uint32_t length, so a block larger than UINT32_MAX is treated as no Exif rather than being cut short. Anything decode throws lands in the same catch and turns into the "cannot read the camera information of the source" failure. Key removal uses findKey and erases only when the key is present, since most blocks lack most of these tags.

Tests should cover several cases. A HEIC source with Make and Model should pass those to the output. A TIFF source should pass its camera tags but none of the listed storage tags or the ICC profile. A container with no Exif block should leave the output byte-for-byte unchanged. A JPEG source should behave as it did before.